The formatting of the sources has drifted from the line width the formatter now uses. Lines are wrapped early or run long. That makes every formatter check and every future edit noisy. The code should be reflowed to the formatter's output, with no change in behaviour.

In picture_bytes, the static magic table wraps its initialisers by hand. "GIF89a" starts a second line even though it fits after the PNG signature within the line limit the formatter now applies. The other touched files show the same pattern: comments, calls and initialisers are broken at a narrower width than the configured one, or left longer than it. So the cause is a width change in the formatter settings, probably, and not anything in the logic. I only move tokens. The five entries, their explicit lengths (4, 8, 12 and 14 bytes, with "GIF89a" taken as a plain literal) and the choice < magic.size() fallback to rest all stay exactly as they are.

Hand-tuning each file would just drift again. Running the formatter across the tree keeps them in step. A careful edge case is the embedded NULs in the RIFF and BM signatures. Their explicit lengths must survive untouched, because without them a plain literal would stop at the first NUL. The existing tests on picture bytes should still pass unchanged. A formatter check in CI would pin the result.